Running the desktop back-office program with --help or -h should print its usage and exit cleanly. It should not need a window system, and it should not start or load anything else, such as settings. This lets operators and scripts see the options, including --settings, on a headless machine or over ssh. A test should keep this behaviour from regressing.

The CLI tests exercise the command-line tool through a Cli helper, but nothing checks the desktop program's own argument handling. A --help that first builds a QApplication or reads the settings file would fail on a machine without a display. It would also fail when the settings path is bad. I want the help path to run before any of that. So the program probably has to look at its arguments before creating the GUI application, print a usage line that starts with "usage: backoffice " and mentions --settings, and return 0.

To prove this, the test launches the real binary through BACKOFFICE_PROGRAM_PATH as a child process. That path probably needs defining in the build. The test removes DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to a platform that does not exist, and points BACKOFFICE_SETTINGS at a nonexistent file. Any attempt to open a window or read settings would then show up as a non-zero exit or a hang. It checks both spellings, --help and -h, waits up to 30 seconds, and reports stderr on failure.